The types describing the static menu bar and toolbar entries carry a "Spec" suffix. That reads like a test spec or a loose requirement, not like the fixed definition table that drives how the menus and Toolbar1 are built. I want these types, and the variables that hold them, named so they plainly read as definitions of each menu, menu item and toolbar button. Nothing about how they behave should change.

Right now the header declares MenuItemSpec (with its separator() helper), MenuSpec and ToolbarButtonSpec. menuTree() and toolbarButtons() return static vectors of these types. The table file fills those vectors, and a sep() helper there builds separator items. Menus builds the QMenuBar and the toolbar from them, and applyEnabled walks them again to set enabled states. buttonAvailable takes a button entry through a parameter called spec. The test fixture walks both lists to check marks and pressed buttons. The data is a fixed, declarative table of what exists, so "Def" says what it is better than "Spec".

This is a rename with no change in behaviour. Every user has to switch in the same step: the header, the table file with sep() and both static vectors, Menus.cpp and its header declaration of buttonAvailable, and the tests. I could keep the old names as using-aliases, but that leaves two names for the same thing. The users appear to be the files listed above, and I'll check the project for any others before dropping the old names entirely. I'll also rename the spec parameter to def so nothing says "spec" any more. Field names, layout and values stay exactly the same, and so do the menuTree and toolbarButtons signatures apart from their element type. No new test is needed. The existing ToolbarDispatch and MenusFixture checks should compile and pass with only their type names switched, and that confirms the rename touched no behaviour.